The element-effect code (walk-on objects, weapon pickups, bonuses, level end, object rectangles) reads and writes the global Playfield everywhere, as does much of the drawing, enemy and projectile code. This hides which level a routine works on, makes the code hard to test without setting up global state, and lets a callback run after a level change see whatever level happens to be current. I want these routines to work on a level that the caller passes in explicitly, with behaviour unchanged, so they can be exercised on a chosen level and their dependencies are visible.

Today ApplyElementEffects walks Playfield->Layers from layer 4 down to 1 and skips inactive objects, objects with a bad element index, elements that are not atWalkOn, and elements closed while the guardians stand. For each overlapping object it calls ApplyObject, and it stops as soon as ApplyObject returns false. ApplyObject, EndLevel, GiveBonuses and the exported ObjectRect all reach into the global Playfield for scroll offsets, the network flag, LevelEnded, PeerStatsReceived, the players and LevelHeight. They also call AddFlyingIcon, ShowGameMessage and GuardiansStand, which probably use the global too. Nothing in their signatures shows any of this.

The fix is to pass a TPlayfield& down the call chain. ApplyElementEffects takes the field and hands it to GuardiansStand, ObjectRect and ApplyObject. ApplyObject gives it to ShowGameMessage, GiveWeapon, EndLevel and GiveBonuses, and GiveWeapon and GiveBonuses give it to AddFlyingIcon, directly or through AddElementIcon. I use a non-const reference because EndLevel sets LevelEnded and PeerStatsReceived, and AddFlyingIcon probably appends to a list owned by the field. I could have added one accessor that wraps the global, but that would still hide the dependency. Threading the parameter fits the same conversion going on in the drawing, enemy and projectile code.

The extra-life icon callback needs care. It runs when the icon arrives, and by then the level and its players may have been replaced. That is why it captures only the player number. Right now it looks up Playfield->Player1 or Player2 when it fires. Capturing the field reference would be wrong, because that field could be gone. So the callback should receive the level it is running in, a TPlayfield& supplied by the code that fires it, and look up the player there. A null player is still ignored. This changes the callback type AddFlyingIcon accepts, so AddFlyingIcon and the code that runs icon callbacks need updating too. That work lives elsewhere and still needs checking.

EndLevel has a similar hazard. It builds its results from the player first, then sets field.LevelEnded, then runs endLevelHook, which may load another level. After the hook it reads field.NetworkGame and writes PeerStatsReceived. If the hook frees the level that field refers to, those reads go through a dangling reference. The old code re-read the global after the hook, so it touched whatever level was current. I need to confirm that the hook cannot destroy that TPlayfield object, or that it only swaps contents in place, before relying on the reference there. ApplyObject returns false right after EndLevel, so nothing else in this file uses the field after the hook.

GoToNextLevel should not keep a TPlayfield& taken before StartLevel. If StartLevel replaces the object Playfield points to, that reference dangles when LocalPlayer is set afterwards. It has to read Playfield again after StartLevel.

Every caller of ApplyElementEffects and ObjectRect, and of GuardiansStand, ShowGameMessage and AddFlyingIcon, must pass the field, and headers must match. A test should build a standalone playfield, put a walk-on object under a player, call ApplyElementEffects with it, and check the results on that field: the object goes inactive when it disappears after use, the scroll offset is applied to the icon position, LevelEnded is set and the loop stops, and an extra-life icon callback bumps LivesShown on the level it is handed, not on a captured one. It should also check that ObjectRect extends to field.LevelHeight when DownInf is set.